The colour chooser's screenshot test only saves an image of the dark-styled chooser and checks nothing in it. It would pass even if the typed colour never reached the preview or the square, or if the controls overlapped. It should become a real test. After red, green and blue are typed into the spin boxes, the preview, the square's colour and the pixel under the square's marker should all show that colour, and the chooser's layout should be sound. Each test file also carries its own copy of the find-child-by-name lookup, and those copies should become one shared lookup.

Today this test file defines its own child<T>(QWidget &, name) template, a thin wrapper over findChild with a QLatin1String name. Many tests go through it. The image-browser and main-window tests keep near-identical copies: one is a static member taking a QWidget pointer, the other a free function taking a QObject pointer. Since I am touching the lookups anyway, I want a single findNamed in a shared FindNamed header in the BrvTest namespace. Each file then pulls it in through the header instead of redefining it. It takes a pointer, so every call here changes from child<T>(chooser, …) to findNamed<T>(&chooser, …). Whether findNamed does more than findChild, such as reporting a missing name, still needs a look when I write it. Either way the call sites here only rely on it returning the typed child.

The real gap is the screenshot test. It applies the dark style, sizes the chooser to 330 by 128 and sets the boxes to 40, 120, 200. It then calls saveScreenshot and stops. Nothing shown on screen is asserted, so a broken signal path from spin boxes to preview or square would still pass. I am renaming it typedColourShowsInThePreview and keeping the same setup, but I hold the colour in one QColor so the values set and the values checked cannot drift apart.

I grab the chooser into a QImage before saving the screenshot, so the assertions read exactly what was rendered. First I run BrvTest::layoutFault on the chooser and require it to be empty, with its message passed through QVERIFY2 so a failure says what is wrong. That covers the "laid out side by side" half of the claim. Then I map the preview's origin into chooser coordinates and compare the pixel at the centre of its rect exactly against the typed colour. A preview ought to be a flat fill, so exact equality is fair there.

For the square I check two things. The first is the model: square->color().rgb() must equal the typed rgb. The second is the rendering: I take the square's origin in chooser coordinates and add the marker's fractional position scaled by the square's width and height, rounded with qRound. The pixel at that point should be near the typed colour. It is compared with isNear and a tolerance of 8, not exactly, because the square is a drawn gradient and the sample can land between steps. The marker itself is probably drawn as a ring that leaves its centre showing the ground. If the pixel is off, the message prints its name.

One edge case is shared state. applyDarkStyle probably sets an application style sheet, and that would bleed into whatever runs afterwards. So the test ends by resetting qApp's style sheet to empty. The grab must also happen after all three values are set, so that the last update has reached the widgets.

The other tests in this file only switch to findNamed and keep their assertions as they are. The image-browser and main-window tests drop their local helpers the same way. The waiting-dialog screenshot test gets the same treatment of asserting on the grabbed image rather than only saving it. Together these should pin down that a typed colour shows in the preview and under the marker, that the model agrees, and that the layout has no fault.